Several sources in the export and report code have lines that run past the project's column limit, and some function bodies are squeezed onto one line while others are not. This export command file is one of them, and it no longer matches the formatter's output, so a formatting check or a clean reformat would touch it. Reformat it, and the other affected files, so that every file matches the formatter. Nothing about how the commands behave may change, so that later diffs show only real edits.

In this file a few statements run past the column limit. One is the path choice in settingsOf between the settings option and SettingsStore::forCurrentUser().file(). Another is the StoredPeriodReader lambda in commandLedgerCsv. Then there is the target path built from ledgerFileName, and the nested writePrivateFile, ledgerCsv and ledgerData call. isExportCommand also keeps its whole body on one line. The report sources, the shared header and the CSV tests have the same problems: single-line bodies such as item, number, fieldCount and ListRow::bold, long signatures such as packedSlotsWhere and monthlyListCsv, and a packed initializer for the listRows table.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand-wrapping leaves the files out of step with the tool, and the next automatic format would churn them again. The formatter's output follows a few rules. Short functions get their bodies on their own lines, and that includes members defined inside a struct. A long call breaks after the opening parenthesis, after a comma between arguments, or at the operator. A lambda that does not fit opens onto its own lines. The braced list in listRows ends up with one entry per line, which is longer but easier to scan than the packed rows.

The edge case here is making sure nothing beyond whitespace moves. Expression grouping, the order of the CP932 string literals and the trailing comments must all stay as they are. One example is the on-leave note next to putEmployee in the test. The existing tests should pass untouched and the golden CSV bytes should not change. Running the formatter a second time should produce no edits, and that is the property a formatting check should pin down.